The output test still builds its menu from the whole checking window and sets the current amplitude range by writing to a raw session field. The session is being split so that its range selection and display state sit behind an interface. The test needs to follow that split so it keeps compiling and still checks print-page selection and order.

Right now the test fixture builds `OutputMenu` from the services and the whole `TForm_Sprawdzanie` window. `printSelectionEnablesAndOrdersThePages` picks the range to print by assigning `session().BiezacyZakres` directly. The session no longer exposes those members as fields. It keeps the current range per characteristic, reached through `currentRange` and `setCurrentRange(Characteristic, int)`. For anything other than amplitude, the stored slot depends on whether the record is analogue. `OutputMenu` now takes its parts one by one: the session, the window's frame, and the print and Excel-open menu actions. So the fixture has to hand over `window.session()`, `window.frame()`, `*window.Menu_Plik_Drukuj` and `*window.Menu_Plik_Excel_Otworz`, and it needs the characteristic frame header.

The test works on amplitude ranges, so I set the range with `Characteristic::Amplitude`. That keeps it on the same value the old field held. The analogue/digital branch only affects the other characteristic, so it doesn't matter here. The assertions stay as they are. They still need to pin down that the chosen range decides which pages the print dialog enables and the order they print in. If the set range went to the wrong characteristic, those assertions should catch it.